The first time the DHT state is saved, saving fails if the target directory does not exist yet. For the converter, that directory is the user's cache directory, and it is often missing on a fresh setup, so the state is never kept. The save should succeed even when the directory has not been made yet.

Right now DhtStateFile::Save takes the state from state_(), returns if it is empty, writes it to path_ plus ".new", flushes, and renames that file onto path_. If the parent directory of path_ does not exist, opening the temporary file fails, written is false, and all that happens is a "dht_state_not_saved" error in the log. Nothing ever creates the directory, so a fresh cache location never gets a state file, and each later save fails in the same way.

I will create the parent directories of path_ before writing. I will use the error_code overload of create_directories, so a failure there does not throw. I will move the ec declaration up so that call and the rename share it. If directory creation fails, the open fails as well, written goes false, and the existing error log still reports it. The rename, though, runs only when written is true, and then assigns ec again and so clears any value left from directory creation. A bare filename has an empty parent_path, so I skip the call in that case.

A test should save to a path under a directory that does not exist, then check that the file exists and holds the state. It should also check that a bare relative filename still works.